Geometry clipped exactly to the left or top edge of the viewport sometimes leaves the first pixel column or row undrawn. This shows up as a one-pixel gap along those edges. Primitives that touch these clip planes should fill the viewport's first column and row reliably.

In EmitPrimitive each clip-space vertex goes to screen space through rhw = 1/c.w, with x = c.x*hw_*rhw + cx_ and y = cy_ - c.y*hh_*rhw. A vertex that the clipper places exactly on the left plane (c.x == -c.w) or the top plane (c.y == c.w) should land on cx_ - hw_ or cy_ - hh_. But c.x times the rounded reciprocal of c.w is not always exactly -1, so x or y can end up a hair inside the viewport. The rasteriser probably counts a pixel centre as covered only when it is at or past the edge. A vertex nudged inward therefore drops the whole first column or row.

I won't try to compute with more precision or add an epsilon. Instead, I'll test for the exact plane equality and snap x or y to the known edge value. This is cheap, and it can't affect vertices that aren't on those planes. The right and bottom edges don't need this treatment, since a hair of error there doesn't cost the first column or row. A test should clip a full-viewport quad and check that column 0 and row 0 are drawn across a range of w values.